Several installer steps in this module each repeat the same low-level pattern by hand: they open a registry key, read a value, maybe delete it, and close the key. They start a child process, wait for it, read its exit code and close both handles. They look up system error text with a private buffer size, and they keep their own copy of the path buffer length. Sibling modules repeat the same code. I want this module to use shared, reusable helpers for these jobs, so that handles are always released and the buffer sizes are defined once. What each step does must stay exactly as it is.

Today this file handles raw OS resources inline. `RunComponentSetup` fills an `os::ProcessStart` and calls `CreateProcess`. It reports `startedStatus` to the host, waits with `kInfinite`, zeroes `*exitCode`, calls `GetExitCodeProcess`, and closes the thread and process handles. `TakeRebootRequest` opens the Tessmark key with all access and returns 0 if that fails. It reads "reboot" into a 4-byte buffer, decodes the bytes little-endian, deletes the value, closes the key, and returns 1 only when the value is exactly 1. `UpdateInstallerEngine` does the same open/query/delete/close dance on the RunOnce key for "setup". A local `SystemText` wraps `SystemMessage` with a 256-character limit, and `kPathBuffer` is a private 260.

Nothing here is badly broken. The problem is repetition. The same open/close and create/wait/close sequences also appear in the product-check, OS-version and install-worker code, and each copy carries its own buffer constants. Every hand-written early return is a chance to leak a key or a process handle. So I'm moving this file onto the shared framework pieces that the neighbouring files adopt at the same time: `fw::RegistryKey` closes on destruction and has `Query`/`get`, `fw::RunAndWait` takes a start, a wait policy, an exit-code pointer and an on-started callback, `fw::SystemErrorText` replaces `SystemText`, and `fw::kPathBuffer` replaces the local constant.

I could have kept small local helpers, as `SystemText` was. But that only moves the duplication around, and the other files need the same thing. The callback in `RunAndWait` matters here. The "component setup started" report has to go out after the process is created and before the wait, and only when creation succeeds. Reporting before the call, or after the helper returns, would change when the host hears about it. The install worker needs the same hook to set `c.ending` before the wait.

There are some edge cases. In `TakeRebootRequest`, a failed open used to return 0 right away. Now it relies on `Query` on an unopened `RegistryKey` returning an empty optional. That is probably how it behaves, but I need to confirm it. I also need to confirm that `key.get()` stays valid for `RegDeleteValue` while the object is alive. The delete happens whenever the value exists, whatever its contents, and I keep that. Values shorter than 4 bytes still decode only the bytes present. `UpdateInstallerEngine` now queries with `fw::kPathBuffer` instead of a literal 260. That should probably match, given the other files map their local 260 to it, but I'll check the definition. For `RunComponentSetup`, the old code zeroed `*exitCode` before reading it. I need to check that `RunAndWait` also leaves a defined value if `GetExitCodeProcess` fails, and that it returns false without firing the callback when creation fails.

Beyond this file, I need `fw/buffers.h`, `fw/process.h`, `fw/registry.h` and `fw/system_text.h` included. The 256-character system-text limit should now live inside `SystemErrorText`, which I'll verify. `RunEngineSetup` and `RunMsmSetup` switch to `SystemErrorText(code).value_or("")`, so a missing message still gives an empty string. The `sys` local in `RunComponentSetup` and `TakeRebootRequest` is no longer needed.

Tests should pin down the following against a fake `os::System`:
- `TakeRebootRequest` returns 0 when the key won't open.
- It returns 0 when "reboot" is absent, and deletes nothing.
- It returns 1 for value 1 and 0 for other values, and deletes "reboot" in both cases.
- The key is closed in every path.
- `UpdateInstallerEngine` deletes "setup" only when it exists.
- `RunComponentSetup` reports the started status exactly once on success, never on a create failure, and closes both handles.
- The exit code reaches the caller unchanged.